The header describing how pictures are decoded never mentions that memory for pictures is capped. A caller whose large picture comes back as -1 cannot tell why. The documentation should state the limit, what counts toward it, and how a picture over it is reported.

The comment above CreateImageFromMemory explains batches, decoding ahead, and how deleting every picture drops what was never asked for. It says nothing about how much may be held at once. The decoder does enforce a picture budget, which the tests set through kit::SetPictureBudget. A picture that would exceed it fails in the same way as one that does not decode, so from the header alone the -1 looks like corrupt data. I am adding one sentence to that block rather than introducing a separate error code, because callers already handle -1 and the failure mode is deliberately the same. The sentence names the 1 GiB budget and lists what counts toward it: stored pictures, pictures decoded ahead, and pictures still being decoded.

That last category matters because memory used beside a picture while it is decoded also counts. The related test cases show this for masks, tile sheets, and now JPEG. A progressive JPEG keeps coefficients for the whole picture across its scans. A baseline JPEG of the same pixels does not. So the test helper gains a progressive option. The test should show that, under a budget of one and a half big pictures, the baseline JPEG probably fits while the progressive one does not.